When another desktop holds a batch's RPS row, for example a grid left in edit or a long report, the batch's writes to that row fail with a raw database error. If this happens after the city has accepted the lot, what the city returned can be lost: its protocol or the issued note. A later run might then send the lot again and issue the notes twice. The batch should wait briefly for the row. If the row stays taken, it should stop with a clear message and keep the city's work in its account. A later run must then finish the lot without a second send.

Today, Phase3Send in BatchRun calls m_store->MarkSent before the send without any guard. After an accepted asynchronous send in production it calls m_store->StoreProtocol, and the comment there says this commits so that a dead run resumes by consulting. Phase4Return stores a protocol again when the city answers Processing, then calls StoreNotes for the returned notes. None of these catches a framework::DatabaseError. A row locked by another connection therefore escapes as a bare database error at whichever point it hits, and the run does not stop through the usual cancellation path.

Where it fails decides what is at stake. If MarkSent fails, nothing has gone to the city yet, so the run only needs to stop and say the lot was not sent. If StoreProtocol fails, the city holds the lot but the protocol lives only in memory. If StoreNotes fails, the city has issued the NFS-e but nothing records it on the row. The last two cases are the dangerous ones, because a later run must not treat the lot as never sent.

In each spot I want to catch the database error and do three things: mark the phase Failed, put error.what() into the account, and throw PhaseCancelled with a message in the style of the existing cancellations. Before the send, the message says the RPS is in use by another connection and the lot was not sent. For the protocol, the message carries the protocol number and says the next run will consult the city before sending again. The row is already marked sent, so that resume path through FoundAtTheCity should apply. The protocol is written in two places, phase 3 and phase 4, so I am putting that write into one private helper, KeepProtocol(int phase). It takes the phase number so the right phase is marked Failed. For the notes, I also reset m_fase[3] to false, because setting it before StoreNotes would otherwise claim a return that never reached the row. Retrying inside the run instead is tempting, but the other desktop may hold the row for a long time. The brief wait probably already comes from the database layer's lock wait. I still need to check that setting, since nothing here changes it.

One edge case is a lock that is released within the wait. In that case the write simply succeeds and the run completes, and my catches must not disturb that path. Another is the case where the protocol was stored and only the notes failed. The next run then has a protocol and consults the city directly. I need to confirm that Account really keeps the text so a user can read the protocol afterwards.

The header declares KeepProtocol next to the other phase helpers, and the source now includes framework/data/DatabaseError.h.

The test takes the row lock through the fixture's own connection, with a no-op update on NFSE_RPS that it commits later. The lock is taken either before the run starts or from inside the simulator handler when the city receives RecepcionarLoteRps or ConsultarLoteRps. There are four cases. In the first, the row is held before the send: the message says the lot was not sent. In the second, the lock is held for 1000 ms at the send: the first run completes with the protocol kept, which assumes the lock wait is longer than that. In the third, the lock is held through the whole run at the send: the message carries "Protocolo PROT5000" and no protocol is kept. In the fourth, the lock is held through the whole run at the consult: the protocol is kept and the note is not. Whenever the first run fails, the note columns stay null, and a second run, whose options depend on whether a protocol was kept, must succeed. In every case the row ends with an NFS-e number and LotsSent() equals 1.